The main window names every menu command by a hand-typed string, such as "mnuFileNew" or "MnuModeRun", when it wires handlers, renders state and marks items checkable. A misspelt name compiles fine and then quietly does nothing. The workspace behind the window has also grown into one large object, with every signal, flag and box text on it, and the link, run and table code reach back into the application layer. I want menu commands named in a form the compiler checks, the window's state split into small focused parts, and dependencies pointing one way, all with no visible change in behaviour.

Today frmMain keys everything on QString item names. buildMenus stores menus and actions in hashes keyed by the name from MenuItemDef and treats an empty parent string as a top-level menu. wireFileCommands, wireEditCommands, wireRun and wireLink look up actions from string literals. renderItem takes a name and compares it against "CmdQuickSend". The constructor renders the menu definition and then renders CmdQuickSend separately, because the quick-send button is not a menu entry. Each of these literals is a chance for a typo that connects nothing or dereferences a null action, and the compiler never notices. On the workspace side, the window listens to Workspace for itemChanged, statusPanelChanged, boxChanged and gridHighlightRequested, and it reads the raw field Transmitting and writes the raw fields EntryFocused, Ez95TextFocused and MessagesFocused directly.

The other half of this work is to give item identity an enumeration in a low layer, and to split Workspace into state objects that each carry their own change signals: entry panel, menu state, status panels, transfer state, link settings, mode and registers. With that split the window code mostly reroutes. It connects to m_ws.menus() for item changes, m_ws.status() for panel text, m_ws.entry() for box changes and the focus flags, m_ws.table() for the highlight request, and m_ws.transfer().transmitting() in closeEvent. Mode-run and quick-send become workspace members rather than free functions taking a Workspace. The link setters still take the workspace as a parameter for now, so I keep the handler table in wireLink and only change its key from a name to an Item. The includes move too: settings to base/settingsstore.h, communication and filecommands to app, and app/menus.h for the definitions.

I could keep the strings and add a checked lookup that asserts on a miss. That still fails only at run time and leaves the coupling alone. A typed Item is cheaper to check and lets MenuItemDef hold an optional parent, so "is top level" becomes !def.parent and the child lookup becomes menus.value(*def.parent). I keep object names identical by setting them from ItemName(def.item). Anything that finds an action or menu by object name, and any test doing the same, keeps working. The toolbar buttons and other widgets stay keyed by their string object names, since they are not items.

The initial render loop now walks every Item from 0 up to ItemCount instead of the menu definition plus one extra call. That covers CmdQuickSend automatically, provided it is an enumerator, and renderItem still intercepts it before looking for an action. Any other item without an action falls through the existing null check and returns, so an enumerator with no menu entry is harmless. The check-state reset after a click now captures the Item by value. QHash<Item, QMenu *> and the action map need a hash for the enum. Qt probably supplies one for enums, but I should confirm that it builds.

Elsewhere, the menu definition builder has to produce Items with a tracked current parent, and the header for frmMain has to change renderItem's signature, action()'s parameter and the m_actions key type. The former free functions MnuModeRun_Click and CmdQuickSend_Click still need a look at their callers, as do any tests that read Workspace::Transmitting or the old signals.

A test should pin down that every menu and action still carries its old object name. It should check that the seven mode and load items stay checkable, that a change in an item's state updates the matching action and the quick-send button's enabled state, and that top-level entries with no children, like Registers, still land directly on the menu bar. It should also confirm that closing the window while a transfer is marked as transmitting still triggers the data-mode handler before settings are saved.